When the modem's answer to deleting a stored message never arrives, the link today can give the same delete again by index. By then a newly arrived message may sit in the place that was freed, so the repeated delete wipes that new message before anyone reads it. An unanswered delete must never be repeated blindly. Every message that reaches the store has to be read and handed on before it is deleted, so no incoming SMS is lost.

Today ModemLink reads the store with appendStoreRead, which takes a command such as AT+CMGL or AT+CMGR and an index, and then deletes what it kept. If the answer to AT+CMGD=1 times out, retrying the step repeats the same index. But the modem probably did perform the delete and only answered late. A message that arrives in between can then take index 1, and the second delete removes it unread. I won't retry the delete. Instead, after a delete goes unanswered, the dialogue lists the store again with AT+CMGL, so whatever now sits in each slot is read before it is deleted. That needs shared state across the steps of one dialogue. I plan a std::shared_ptr<bool> listedAgain passed through appendStoreRead, a new appendStoreList, and appendDeletes. appendDeletes puts the deletes of the kept indexes, one after another, in front of the dialogue's remaining steps. Deleting one at a time means a missing answer stops the sequence at a known point.

The test should route the notice, delay the AT+CMGD answer past the timeout, and deliver a first message. Once AT+CMGD=1 has been given exactly once, it clears the recorded commands and delivers a second message into the freed slot. It should then require two reports with texts in order "先到" and "后到占了位置", an empty store, and the link ready again. That pins down that no message is lost and the two are handed on in the order they came.